The native engine module exposes functions for formatting, indexing and memory-mapped access, but offers nothing for building the underlying structures. Callers have no way to build them from Python. The build capability should be exposed through the engine module alongside the existing groups of functions.

Today init_engine creates the module and registers three families of functions through engine::add_format_functions, engine::add_index_functions and engine::add_mapped_functions. After that it attaches the KeyIterator type with PyModule_AddObjectRef wrapped in binding::check. There is no entry point for building, so that functionality stays unreachable from Python even if the C++ side can do it. I follow the existing pattern: the build functions live in their own engine/build_functions.hpp with an add_build_functions(PyObject*) registrar. init_engine includes that header and calls it right after the mapped functions. This keeps init_engine a thin list of registrations instead of inlining method tables.

The new registrar should report failure the same way its siblings do, which probably means throwing through binding::check so that init_engine's error handling still holds. Its functions must also not clash in name with the ones the earlier registrars add. A test should import the engine module, confirm the build functions are present, and check that the existing format, index and mapped functions and KeyIterator are still registered.